Saving the start-station settings, the autostart setting and removing the Starter's Run entry each decide success by reading the value back and comparing. I want each one to report whether the requested write or delete itself took effect, so users only see a change as saved when it was.

Today StartStation_Save rewrites the key and writes BrowseApplication, then calls Registry_Holds to read it back and compare the text. AutoStart_Save does the same for the autostart value. StarterRunEntry_Remove deletes the value and then probes it with Registry_GetValue through the global Registry_ReadFailed flag. That is a second registry round trip for each save, and it depends on shared flag state. The write and delete calls can report their own outcome, so I take the result of Registry_SetValue for BrowseApplication and return it. I leave the slot writes out of the result, because they only put back what was read. Registry_Holds then has no callers, so its definition and its declaration go, and the header comments move from "reads back" to "was stored".

StarterRunEntry_Remove returns Registry_DeleteValue directly. Its contract still says true when the value was never there. I still need to check that Registry_DeleteValue counts a missing value as success. Tests should cover three things. A failed BrowseApplication write, for example an HKEY_LOCAL_MACHINE write as a standard user, gives false. A successful write gives true even when a slot write fails. Removing an absent Run value returns true.